PROTOCOL currently accepts only "POP3", "APOP", "POP3/SSL" and "APOP/SSL". Users whose servers upgrade a plain connection to TLS with the STLS command have no way to ask for that. They want "POP3/STLS" and "APOP/STLS" to be accepted as PROTOCOL values.

When a PROTOCOL value is not recognised, the error names every valid value. Today that list is "POP3", "APOP", "POP3/SSL" and "APOP/SSL", and it follows the "Only supported protocols are POP3 and APOP (SSL only if OpenSSL is available)" line. I plan to add the two STLS forms to the same set of names that the parser matches against. The list in the message is probably built from that set, so it should pick up the new names with no separate edit. Writing the names into the message text by hand would let the message and the parser drift apart. The leading sentence stays as it is.

Two tests pin the full message text: the "unknown protocol" case in RcFileTest.MalformedFilesEndWithTheirMessage and SettingsTest.ProtocolNamesIgnoreCase. Both need the expected list to end with "POP3/STLS" and "APOP/STLS", in that order, after the SSL entries. ProtocolNamesIgnoreCase implies names are matched without regard to case, so a lowercase "pop3/stls" should probably be accepted as well. It is worth a test of its own. I also still need to check how the SSL forms are gated on OpenSSL being present. The STLS forms probably need the same gate.